The news fuzz target is too weak. It only checks that every parsed item has a valid date and that the count of left-out items is not negative. It never checks that the parser's output accounts for the pieces of the answer. It also never puts the main window's news board through the same input. The board files items into sections, picks popups, feeds the ticker and remembers what it has already shown, and none of that is fuzzed. Arbitrary feed answers should be checked against the invariants of both the parser and the board, so that routing or de-duplication mistakes surface.

Today the `news` fuzz target decodes the bytes with `fuzz::gbkText`, passes the text to `news::parseFeed`, and returns early if nothing parses. For each item it checks only `item.time.isValid()`, and afterwards it checks that `feed->malformed >= 0`. That says nothing about where items come from. A parser that made up items or lost them without counting would pass. The board that the window actually uses is not exercised at all.

For the parser I want a bound that ties the output to the input. As I read the format, sections are separated by "///" and each item ends with "|". Only the first two sections carry items. So every kept or left-out item must come from one "|"-ended piece of those two sections. The check is that kept plus `malformed` is at most the number of "|" characters in sections 0 and 1 of the split answer. I use an inequality rather than an equality, because a piece that is not an item at all need not be counted as left out. A title should also never contain "|" or ",", since those are separators. Because the decoded text is needed more than once, I keep it in a local instead of decoding inline.

Next I feed the same answer to a `news::NewsBoard`. I use a fixed date so runs are reproducible. The importance predicate is cheap and deterministic, title length even, so both branches get coverage. The first `apply` must report `Applied` with the parser's `malformed` count. For each of the two sections, the listed rows (`broadcastRows`, `newsRows`) must be exactly the set of parsed ids, with no id listed twice, and `board.seen(s, id)` must hold for each. Comparing sets rather than sequences keeps the check away from ordering that the board is free to choose. One edge case needs a look: if the parser can yield two items with the same id in one section, "listed once" forces the board to collapse them. That seems right, but I should confirm it in the board.

On counts, `newItems` must equal the total number of rows, and markers can be no more than `newItems`. The ticker list must hold the news rows plus the important broadcasts, so `newsList().size()` equals `newsRows.size()` plus `popups.size()`. This relies on popups being exactly the important broadcasts, and I should check that in `apply`.

For idempotence, applying the same answer again with the start-up flag set must add no items and no popups. A third apply must report `Unchanged`. The second apply is not asserted to be `Unchanged`, because the first one was made with the start-up flag off and the board may legitimately re-evaluate once. Only the include of QSet is needed in this file.